Framework objects are still released in two ways. One is the manual FreeAndNil helper, along with a local FreeDeleter in the mesh code. The other is the owned-pointer type that frees through Free(). Every owning pointer should go through the single owned-pointer path, and the manual helper should be retired. That way, destroy-time work runs on the most-derived object with no leaks.

Today TObject::Free() is the one entry for destroying heap objects. Next to it sits a FreeAndNil template that nils a raw pointer and calls Free() when the pointer is non-null. There is also the owned-pointer type that already frees through Free(), so BeforeDestruction() runs on the most-derived object. Because two mechanisms exist, raw owning fields hang around. TBitmap::FCanvas and TTextureBitmap::FTexture need hand-written destructors that call FreeAndNil. The mesh code keeps its own FreeDeleter on unique_ptr, and the context list holds raw TCustomContextWindows pointers. I want one owning type, with the helper deleted so nothing new can come to depend on it.

Once FreeAndNil is gone, the callers it leaves behind have to be converted. The canvas and texture fields become owned pointers, so their destructors can become default, and DestroyResources calls reset(). The mesh guards switch to TOwned. The context list keeps TOwned entries. When DestroySharedContext runs, the entry is moved out under the lock and freed after the lock is released. If the list does not hold the context, it is adopted instead. Any remaining callers should surface as compile errors. Tests should check two things. First, freeing a bitmap frees its canvas and texture exactly once, both through Free() and through a direct delete. Second, destroying the shared context frees it once, outside the lock.